Today the uninstaller decides what to remove and deletes it in the same pass. It drops repeated files by scanning a growing newline-joined string, and it orders folders with a helper that writes into a caller-sized array. The goal is to settle the whole removal, from a record or from the log, before anything is deleted. Repeated paths should be dropped once and folders ordered deepest first, so this logic is simpler to follow and to test.

Right now the removal Run holds a candidates list and a keptPaths text in which each kept path is stored uppercased between newlines, so a file two log lines name is reported once. Separately, FoldersDeepestFirst in the removal rules fills an int32 index array by insertion sort on path length. Deciding and deleting happen together, which makes the order and the deduplication hard to test on their own. I move the deciding into a plan. It has refusals in place, one entry per path compared without regard to case, and a stable sort of the recorded folders with the longest path first.

Once the plan does that, FoldersDeepestFirst and its test go away, and the Run loses its keptPaths, candidates and record members. Length as a measure of depth is only right within one chain of folders, and that is all the order has to keep. Tests for the plan should check that folders come out deepest first, that a refused folder keeps its place, and that a repeated file is kept only the first time it appears.